The simulated phone's RSD directory answer always looks the same. The UUID is always a plain string, and every field is filled in. Real devices can send the UUID as a typed UUID and can send null values for fields such as a service's entitlement or port, or a device property. Because the simulator never produces these forms, the client's handshake reader is never tested against them. The simulator needs to be able to answer in those forms, chosen per phone in the tunnel config, so tests can check that the client tolerates them.

Today make_rsd_answer takes only the service map. It builds a fixed dictionary. Each service gets a string Entitlement, a string Port and a Properties dictionary with UsesRemoteXPC and ServiceVersion. The top level carries a string UUID and a Properties dictionary holding ProductType and OSVersion. Nothing in it can vary, so a test against the simulator only ever sees the tidy shape. I want the answer's shape controlled by a small options value passed in by the caller. I'd rather add that parameter than a second builder, so the normal and odd answers share one code path. The phone config then gets two tunnel switches, directory_uuid_typed and directory_null_fields, and both default to off.

With the typed option, the UUID goes out as a UUID object (kDirectoryUuid) instead of the upper-case string. The test expects the client to read it back as a lower-case string. With the null option, a few values become null. Each service's Entitlement becomes null, each service's Properties gains a null Features, the top-level Properties gains a null HardwareModel, and one extra service, kNullPortService, is listed with a null Port. That extra entry is the edge case that matters. A null port reads as empty text and names no port, so the client should drop only that entry and keep the rest.

Elsewhere, the client's reader now works on a plist conversion of the XPC answer, and the config parser has to accept the two new keys. The phone test should cover three cases: typed only, nulls only, and both together. It should pin down the UUID text, the hub's port, the entitlement (empty when null), that features are absent, service version 1, that the null-port service is absent, that HardwareModel reads as an empty string when nulls are on, and that ProductType is unchanged.